Tests that run on the shared sandbox fixture currently pick up whatever locale, country, screen and network details the host machine happens to have. Results can therefore differ between developer machines and CI. Every test should start from one fixed, known device so that outcomes are repeatable.

Today TestSandbox::SetUp resets the singletons through SingletonRegistry::resetAll, points Sandbox at a temporary directory and creates the standard folders, and it does nothing more. Any code under test that asks about the device therefore probably falls through to the real machine. That covers preferred languages, country, screen height, idiom, OS version, model and MAC address. Anything that derives strings, formats or identifiers from those values varies between hosts. I want one device description installed in SetUp right after the sandbox is ready, so every test inherits it.

I'm going to fill a DeviceFacts with plausible phone values: en-GB, GB/United Kingdom, a 2436 screen height, Phone idiom, system version 13.0, machine iPhone10,3 and a fixed MAC. Then I install it with DeviceInfo::setCurrent. This needs DeviceInfo to support an override. I should check that resetAll does not wipe the override, since it runs before my call here. A test should confirm that the reported language, country and MAC match these values and are not the host's.